The wheel tests leave two behaviours unchecked. While one wheel is locked, nothing confirms that the other, free wheel's spin angle keeps advancing with its own spin on every step. Nothing pins the default tyre's surfaces either: going forward it should match surface table entry 19, and sideways it should be that same surface with kinetic friction raised by half. Both need coverage so regressions in wheel integration or tyre defaults get caught.

The locked-wheel test drives a 500 torque into wheel 0 for 20 steps of 0.01 s. Each step it checks that wheel 0's spin stays zero and its angle stays put. Wheel 1 is only checked at the end, for spinning faster than 1. That misses a free wheel whose angle stalls or gets the wrong increment while its neighbour is locked. I will record wheel 1's angle before each step. After the step, its angle should be the old angle plus 0.01 times its spin read after the step. That fixes the order too: the angle advances by the updated spin, not the one from before the step. I will use EXPECT_FLOAT_EQ, since the sum rounds differently from the wheel's own arithmetic.

For the tyre defaults, I will build a default WheelParams. Its forwardSurface should equal a copy of SurfaceType::Get(19). Its sideSurface should equal that copy with kineticFriction multiplied by 1.5. SurfaceType probably has no equality operator, so I will compare bytes with std::memcmp, which means including <cstring>. The risk is padding: bytewise comparison is only reliable if the struct has none, or if the copies carry the same padding bytes. I still need to check SurfaceType's layout. The 1.5 factor must apply only to kinetic friction, and the byte comparison catches any other field drifting.